When an exported report (for example the end-of-day PDF) is written but the desktop cannot open it, the user should get a clear message instead of silence. The test should prove this by really trying to open the file, not by passing a ready-made failure flag.

Today the test for a failed open calls kxDisaAktarimBildir with a hard-coded false, so it only checks how the notice looks once someone has already decided the open failed. The actual opening step, where QDesktopServices is asked to show the file, is never run. A regression there, such as ignoring its return value or showing a balloon instead of a message box, would go unnoticed. I want one entry point that takes only the path and the parent, tries to open the file, and reports the result itself. The test should call that entry point.

To make the open fail on any machine, I register a "file" URL handler on qApp that points at a method named "yok", which does not exist. openUrl then fails and Qt logs a "No such method" warning. I mark that warning as expected with QTest::ignoreMessage. I also create the _Takas folder and an empty gunsonu.pdf first. This way the failure comes from the desktop refusing the file, not from a missing path, which the opener probably checks separately. The test should show that the message box is answered with "TAMAM", that no unexpected question appears, and that no balloon is shown.